The test helper that records each tick on which the main window's automatic synchronisation would run is defined privately inside one test file. Other tests need the same counting window. It should become a reusable test helper, so tests share one definition instead of each copying their own.

Right now CountingMainForm sits in this test file's anonymous namespace. It derives from TMainForm, takes the Services and a FakeTimeSource, and overrides RunAutoSynch. Instead of starting an exchange, that override appends m_fake.local.time() to its public synchs list. Because of the anonymous namespace, no other test can use it. A second test that wants to count synchronisation ticks would have to copy the class, and the copies would drift apart.

I'm moving the class, with its behaviour unchanged, into its own header, CountingMainForm.h, next to FakeTimeSource.h and the other helpers, and including that header here. A header-only class is enough because it is tiny. Whatever builds the test helpers probably needs a look so the new header gets picked up. The Window struct in this file keeps constructing the same class, so the existing tests in this file should still pass unchanged. That is the check that matters. The header must not end up in an anonymous namespace, and it needs an include guard.